The quick report dialog and the print wizard each build the same three "labels per entry" radio buttons (full sheet, complete row, specified number) with their own copy of the captions and ids. One shared builder should make both, so the choices and wording cannot drift apart.

TQuickReportDlg and TPrintWizard each loop over the same list of caption/id pairs: kFillSheet, kFillRow and kFillCopies. Each builds a QRadioButton, adds it to the fill_ QButtonGroup under that id, and adds it as a row of copyForm. The only difference is which button starts checked. The dialog checks the one matching report_->LabelFill, and the wizard always checks kFillCopies. The shared helper file already has BookSelectionChoices for the same pattern, so a sibling AddLabelFillChoices(form, group, checked) fits there.

Unlike BookSelectionChoices, this helper does not return a QGroupBox. Both callers place the buttons as bare rows inside an existing QFormLayout, so the helper takes the form and appends to it. The header forward-declares QFormLayout, and the source includes it.

Callers keep their own checked value. If LabelFill matches none of the three ids, no button is checked, the same as before. A test should confirm that both dialogs have three buttons with the same captions and ids, and that the right one is pressed in each.